With g++ 12, the performance fix path does not behave reliably. In the fix flow, the automatic RAM optimization and the "recent purge, skip" progress ramp all await coroutine tasks that are created inside the co_await expression, and g++ 12 mishandles such temporaries. The fix action, the memory purge and the step-by-step progress updates should work the same under g++ 12 as under other compilers. The service's fix entry points and their outcomes stay unchanged. This matters because the project has to build and run correctly on toolchains that still ship g++ 12.

Today every coroutine in this part of PerformanceService awaits a task it creates in the same expression. Both `fix` overloads do this: the one without a scan result forwards to the other with std::nullopt, and the other awaits `performFix` inside its try block. `performFix` awaits `performAutoRAMOptimization`. That function in turn awaits `ram.purgeMemory(kAutomaticPurgeBytes)`, or, when a recent purge means it skips, awaits `pauseIgnoringCancellation(m_timing.skipRampStep)` once before the ramp loop and once on each of the `kSkipRampSteps` iterations. In each case the returned QCoro::Task is a temporary that exists only for the duration of the co_await expression.

The cause is a g++ 12 problem with temporaries inside a co_await expression. Across the coroutine suspension, the compiler mishandles a task object that is a temporary, so its lifetime or destruction is probably wrong. The scan side of this service, DiskHealthService, RAMOptimizingService and CPUOptimizingService are being handled the same way, and a comment there records why. I'll bring the fix path in line so the whole service follows one convention.

The workaround is to bind each task to a named local and then co_await that local. The task then has a plain, well-defined lifetime in the coroutine frame. I could wrap this in a helper, but a helper would itself take the task as a parameter or temporary, which risks the same miscompile. I could also pin a compiler version, but the project has to build on g++ 12. Named locals are the least clever option and match what the other files do. I won't repeat the explanatory comment here, because the scan function already carries it for this service.

A few edge cases need care. The structured binding `const auto [freed, didPurge]` has to keep working when it takes its value from a named task. Inside the ramp loop, each iteration must create its own fresh `pause`, because a QCoro task can only be awaited once. The first pause before the loop needs its own distinct name. In the `fix` body the local must stay inside the try block, so that a CancellationError raised during `performFix` is still caught and `m_fixTask.finish(token)` runs only on success. The `payload` and `scanResult` moves still happen when the task is created, as they did when the call sat inside the await, and still before it is awaited, so behaviour should be unchanged.

Tests should run the fix in both branches. In the purge branch, progress should reach 0.95 and then 0.98, and the freed bytes should be reported. In the skip branch, progress should step from 0.05 up through each ramp value to 0.95. Cancelling during a fix should still produce the cancellation outcome. Ideally all of this runs in a g++ 12 build as well.